When a report definition picks a nutrient whose name appears on more than one column, and the current database holds a different number of columns with that name, the report lists the row as untold. Today the note only says that the row was "one of N named so" and then gives a bare list of the database's columns. It does not say which of the same-named columns was meant, or whether the database has fewer or more of them. Users cannot tell which column to pick again. The note should name the row's place among its namesakes (1st, 2nd, and so on) and state plainly how many columns of that name this database holds.

In FollowReadings, FindNutrient gives back a NutrientMatch with madeCount, the number of columns with the name in the database the report was made with, and now, the positions of those columns in the current database. It sets `at` only when the counts agree, using k, the row's position among its namesakes. When they differ, the untold text is "chosen as column X, one of N named so; the database has" followed by ColumnList(match.now). It is ambiguous in two ways: it drops k, which is the one fact that says which column was meant, and it prints a list of columns with no count or wording around it.

I'll keep k on the match as a rank field, set in FindNutrient before the at check so it exists whether or not the counts agree. I'd rather not work it out again in FollowReadings, because FindNutrient already computes it there. A small helper will render rank + 1 as an English ordinal. It needs the 11th–13th exception, checked through n % 100, so that 11, 12, 13, 111 and the like come out as "th" while 21 comes out as "21st".

The message then reads "the 2nd of 3 columns named so", or "the only column named so" when madeCount is 1. That case can still reach this point if the current database now has several columns of the name. The second half reads "this database has only 1 column named so (…)", with "only" when nowCount < madeCount and the singular when nowCount is 1. The empty case probably goes to the missing branch before this point, but I should check that. Tests should pin down the exact text for the fewer and more cases, the singular and plural forms, the "only column" wording, and ordinals such as 1st, 2nd, 3rd, 11th and 21st.